When the quick transform and the late-name write-back send their files for validation, they need nothing back, yet the run still hands the whole validated list back to them. The store copies every new name and verdict out of that list. The caller then waits for that list and frees it on its own thread, even though the verdicts were stored well before. With large libraries this costs time and memory on the caller's side for no benefit. These callers should get a way to validate and store that keeps no copy and returns as soon as the verdicts are stored. Freeing the leftover list should no longer hold them up.

Today `validateFiles` runs `run` on the validation executor, or inline if it is already on it. `run` validates the list and passes `*validated` to `fileDataSource->updateFiles`, which copies it. It then builds the counts from that same list for `reportValidationResults`, posts `dataSourceUpdated`, clears the task, hides the progress indicator and returns the list. A caller off the main thread blocks on the future until the whole job ends. `transformAllFilesQuick` then frees the result with `clearConcurrently`. The late-name `writeBack` drops the result, so the list is freed wherever that lambda runs. Neither caller reads the files afterwards. They pay for a copy into the store, a wait for the whole job, and a free on their own thread.

I want a second entry point, `validateAndStore`, that shares the body of `run`. A new parameter will say whether the files go back to the caller or are moved into the store. I will not make `validateFiles` always move. Its contract says the caller gets the validated files even when the store refuses them, and other callers may depend on that. I also will not write a separate copy of the run, because the cancellation, abort and notification steps should stay in one place. With `Handed::toStore`, `run` passes `std::move(*validated)` to `updateFiles`. That needs an rvalue overload of `updateFiles` on `FileDataSource`. I still have to confirm it exists, or add it so it actually takes the names and verdicts over.

The trap is the report. Once the list is moved into the store, the files no longer hold verdicts, so counting afterwards would report zeros. I will compute `makeValidationResult` before the store call in both modes. Then I will report those counts through a new `FileValidationUtil::reportValidationResult` that takes counts made earlier. `reportValidationResults` becomes a thin wrapper around it, so its behaviour for other callers does not change.

For the waiting, `storeAndFree` runs the job with the move and calls a `stored` callback. Only after that does it free whatever list `run` returned, using `clearConcurrently`, which I need to make sure is reachable from this file. In `validateAndStore` the callback sets a `std::promise<void>`, so a waiting caller resumes once the verdicts are stored or the run has ended without them. The free then happens on the executor. Capturing `done` by reference in the callback is fine because it is called synchronously inside the job. As in `validateFiles`, only the job holds the promise. If the job is dropped while the process ends, the promise breaks and I catch `future_error`. The main thread does not wait.

Edge cases need care. If the caller is already on the executor, `validateAndStore` runs `storeAndFree` inline with a no-op callback, which avoids waiting on itself. If the run is cancelled, `run` returns `std::nullopt`. The callback still fires and there is nothing to free. If the store refuses, `run` aborts and returns the list, which is still freed after the callback. In that case, after a move, whatever remains is freed. Once both call sites switch to the new function, `TransformationService` no longer needs its `ConcurrentChunks` include.

A test should check that after `validateAndStore` the store holds the same names and verdicts that `validateFiles` would produce. It should also check that the posted counts match the counts from a copying run, which catches counting after the move. Further tests should cover a call made from the validation executor completing without deadlock, and a cancelled run still releasing a waiting caller.